The print dialogs for "Print Document" and "Print Window" look alike. Both carry the generic caption, and "Print Window" offers a page range even though the window always prints as one page. Each dialog should carry its own title and offer only the choices that apply, so students aren't misled.

Today the printer service's choosePrinter takes the printer and a single allowSelection flag. So the only thing a caller can vary is whether "Selection" is offered. The Qt implementation sets that one option and leaves the caption and the page-range option at their defaults. To give each menu item its own caption and drop the page range for the window print, the interface has to carry more than a bool. Adding more positional bools would be unreadable. I'm moving to a small request struct with a title, allowSelection and allowPageRange, where an empty title keeps the dialog's own caption. Existing bool callers keep working through a non-virtual overload that builds a default request.

In this scripted test double, the override now takes the request. Because overriding one overload hides the other, I pull the base overloads in with a using-declaration, the same as the Qt class needs. The double records the whole request in lastRequest and still fills offeredSelection from it, so the existing checks keep passing. Tests should then pin down the title each menu item passes and that the window print turns the page range off.